When the next-question button is pressed from the keyboard and it adds a new, empty question, the navigation buttons hide. The keyboard focus then drifts to another control, possibly the delete button. After moving on, focus should land in the question box so typing continues safely.

The editor test's `question` helper types a question and answer, then presses `cmdforward[1]` with `QTest::mouseClick`. That path never tests where keyboard focus ends up. On a new empty question, `buttonstatus` hides `cmdforward[0]`, `cmdforward[1]`, `Command2[0]` and `Command2[1]` because the question is no longer whole. If the button being hidden holds the focus, Qt passes it along the tab chain, and the next stop may be a destructive button. The form is getting a fix in `buttonstatus`: when the widget that had focus is now hidden, focus goes to `Txtquestion[0]`. The test needs to drive that path.

I am changing the helper to focus `cmdforward[1]` and press Space. That is how a keyboard user really activates the button, and every existing test that calls `question` still has to pass this way. In the ten-steps test, after the first question, where the status is "2 / 2" and the navigation is hidden, I assert that `exam->focusWidget()` is `Txtquestion[0]`. That pins down where the focus goes at exactly the moment the buttons disappear.